Indexing the files that other products claim costs too much memory on large builds. Every record copies its product's directory as its own text, and every claimed file carries a set of hashes, usually with a single entry. That memory should shrink while the ownership and move-following checks keep behaving as they do now.

Today `SharedRecord` holds `product_dir` as its own `std::string`. `index_claimed_files` copies `other.product_dir.native()` into each matching record, so a large build pays for the same directory text once per file. `ClaimedFile::hashes` is a `std::set`, so a file with one hash still pays for a node allocation. I'll make `product_dir` a `shared_ptr<const std::string>` built once per product, and make `hashes` a vector that de-duplicates on insert. I prefer the vector to some other set because there is almost always one hash, so a linear find is cheap. Callers have to change with it. `check_shared_writes` needs a find in place of `contains`, and `follow_shared_records` dereferences the pointer. I'll also add a hint when inserting into `claimed` and a reserve in `Records`.

In the tests, hash checks compare against vectors, and two-hash cases use unordered matching, since a vector keeps insertion order. Record checks first assert the pointer is non-null. In this install-flow test, the hand-built `ClaimedFiles` now has to wrap `reedbank.native()` in a `make_shared` string. What it asserts stays the same: shared records follow the file's move only when every listing record agrees.